The player's per-frame drawing sequence is copied by hand into the headless player and the frame fuzz harness, and the ticks-to-frames rate is redefined in several places. Captures and golden frames can drift from what the real player draws. Every renderer should share the player's one frame pass and one rate.

Today run_player's loop does the frame inline: update_scene, aim the free camera if there is one, update_world, upload_projection, render_scene, draw "* PAUSED *" at 5 pixels in when the free camera flies, then present_frame. HeadlessPlayer::render repeats the same steps with direct calls. The fuzz harness repeats them too, but without the "* PAUSED *" text, and it ends each frame with its own EndScene, UpdateFrame, Clear and BeginScene instead of present_frame. FRAMES_PER_TICK = 0.2f is declared separately in the player source, the headless player, a tool, and the capture video clock. Any edit to one copy silently desynchronises the others.

I'll declare a single draw_player_frame in this header. It takes the scene, an optional FreeCamera pointer (forward-declared, so the header pulls in no camera header), the SceneCalls and the screen size. I'll define it next to run_player and have all three callers use it. FRAMES_PER_TICK moves into the header beside TICKS_PER_SECOND. The video clock can then derive milliseconds per tick as 1000 / TICKS_PER_SECOND, which still gives 14. The harness now goes through present_frame, so I probably need to check that with the clock stopped it counts no ticks. The golden-frame tests should still pass unchanged, both with the free camera and without it.